The quantisation inner loop of the encoder spends much of its time on work that cannot change the result. Every quantiser pass walks all lines of a granule, even though the high-frequency tail is often entirely zero, for example after a lowpass. A caller that quantises the same granule several times also has the |xr|^(3/4) magnitudes recomputed on each call. Make these paths faster without changing the encoder's output. Quantised values, chosen gains and bit counts must stay identical. Callers that do not care about the speed-up should keep working as they do today.

Today quant_compute_mag34 fills a bare array of kGranuleLines doubles, applying the subblock gains for short blocks. quant_quantize_fixed and quant_quantize_offset then run over all kGranuleLines lines at every global_gain the step search or rate loop tries. Nothing records where the non-zero lines end. Every pass therefore re-quantises a zero tail that can only come out as zero, and the Huffman counting then has to find that tail again. quant_noise_loop also derives its magnitudes from xr itself, so a caller that runs it several times on one granule pays for the square roots each time.

I want the magnitudes to carry a summary with them. I'll add a small type in a header of its own that holds the values, an end (the line from which everything is zero), and a max. The bare array will no longer be passed around. Keeping the summary with the values, rather than passing a separate end argument, means it cannot drift away from the data it describes. quant_compute_mag34 will summarise after the subblock scaling, so the summary reflects the values the quantisers actually see. quant_amplify scales bands up in place, so it has to keep max current. It can leave end alone, because a zero scaled by any factor is still zero.

The quantisers then loop only to end and fill the rest of ix with zeros. I have to confirm this gives exactly the old values. In the offset quantiser, a zero magnitude gives v = 0, and its table offset, 1 - 0.5^(3/4), is below 1, so the truncation yields 0. In the fixed quantiser, a zero lies below a positive zero_limit and already mapped to 0. While I'm in the fixed loop I'll compute the rounded value unconditionally and then select, so the loop has no branch. Below the zero limit the product stays far from the int range, so the unused conversion does no harm. quant_quantize_fixed and quant_compute_mag34 get avx2/default target clones. huff_bits_long gains an optional zero_from so it can start its search for the zero tail at end rather than at the top.

quant_noise_loop gets an optional first_mag34, defaulting to null, so existing callers are untouched. A caller that passes it must have built it with quant_compute_mag34 for the same gi, since the subblock gains are baked in. I'll state that in the comment. quant_step_search, quant_rate_loop, huff_quantize_and_count and quant_amplify take the new type. The joint stereo loop's scratch becomes an array of the new type, and it passes addresses. Other callers probably need the same mechanical update.

A test should check that ix from both quantisers matches a full-length reference at several gains. The inputs should include all-zero granules (end 0), granules with no zero tail, and short blocks with non-zero subblock gain. It should also check that after quant_amplify, max equals the true maximum and end still bounds the non-zero lines. Finally, quant_noise_loop with a precomputed first_mag34 should produce the same ix, scalefactors and gi as a run with null.